The test token tool accepts PINs written directly on the command line, where other accounts can read them through process listings. PINs should come only from standard input or a file, and the test fixtures that set up applications have to stop passing the admin PIN literally.

Today the tool's Pin function returns any argument other than "-" unchanged, so the fixture in UsbKeyService passes kAdminPin on the command line and sends only the user PIN on standard input. Once the tool refuses literal PINs, that "app create" call fails. I give "-" for both --admin-pin and --user-pin and feed kAdminPin first, then kUserPin, each on its own line. This matches the documented order for app create, where the admin PIN is read first.

The other fixtures that create applications the same way need the same edit, with each keeping its own --retries value. Writing the PINs to a file and passing "@FILE" would also work, but standard input is simpler and needs no temporary file. The test should confirm that the fixture still sets up cleanly, so that the token verifies kUserPin and signing works as before. If the PINs are fed in the wrong order, the admin and user PINs end up swapped.